The codec's public headers carry things that exist only for the tests. The decoder exposes its parsed stream headers through a public accessor. The colour output declares a one-sample YCbCr-to-RGB function that no real caller needs. The encoder core and its rate control leave writers and model state public "for the tests".

All of this should become private implementation again, so the real API is only what callers use. The decoder tests must keep checking the same things: header fields, matrix coefficients, black, white and a hand-worked red, and pixel values in memory and TGA frames.

Right now the decoder tests reach into the codec two ways. They call `morvane::YCbCrToRgb` to get the expected colour of one sample, and they call `decoder.headers()` to read `horizontal_size`, `mpeg2` and `matrix_coefficients`. Both exist only for the tests, and the comments next to them say so. The encoder has the same pattern: `PutSequenceHeader` and friends, `Bits()` and `Rate()` on `EncoderCore`, and the fields `r`, `avgAct`, `Xi` and others on `RateControl` are all public for the tests. I want one consistent mechanism. The classes keep these members private, declare a friend access struct, and the tests go through that struct from a shared test header.

For the decoder's `Headers`, I make the struct and `h_` private and drop the `headers()` accessor. `MpegVideoDecoder` gets `friend struct DecoderTestAccess`. The tests then read the fields through `morvane::DecoderTestAccess::Headers(decoder)`, so the size-limit test and the matrix-coefficients test check exactly the same values as before. The test file needs the access header included. The access struct lives in the `morvane` namespace, which is why the calls are qualified.

The colour function needs a different approach, because it is a free function, not a member. I could keep it and just move it to an internal header. But it is a separate piece of arithmetic that the real output path never calls. Tests that compare frame pixels against it are comparing two implementations, not checking the decoder's output. It also has a visible inconsistency: its blue channel rounds with 32786 while red and green use 32768. So I delete it, along with its declaration, and give the test support file a helper, `ConvertedSample`. The helper builds a flat 16×16 luma plane and 8×8 chroma planes of the given values and runs them through `ConvertFrameToRgb` in Rgbx layout with `DecoderOutputKernelsFor(0)`, the plain kernels. It then copies out the first three bytes. The tests now get their expected colour from the same path that produces frames, and probably the same rounding.

The expectations themselves stay. Black at 16 and white at 235 should still sum to 0 and 765 for every matrix index from 0 to 9, so the frame converter must accept all those indices the way `MatrixRow` did. The hand-worked matrix-5 red still has to come out 254, 0, 0. It is, with the black and white sums, a check that does not compare the converter against itself. The memory-frame test compares the red byte of the last pixel of each row with the helper. The TGA test compares the blue and red bytes of row 5. Since blue now comes from the real converter, any rounding difference in that channel can no longer hide between two code paths. The helper needs `<cstring>` for `memcpy`.

One edge I check is that a 16×16 frame with chroma width 8 is a valid input for the plain kernel. I also need to confirm that the `DecodedPlanes` aggregate order I fill in matches the struct. A wrong stride or a wrong matrix slot would quietly change what the test compares against. The black and white loop across matrices and the fixed red value should catch the matrix field landing in the wrong place.

On the encoder side, the tests switch to `EncoderTestAccess::Writers` wrapping an `EncoderCore` and `RateState` wrapping a `RateControl`. The existing `EncoderCoreTestAccess` friend folds into `EncoderTestAccess`, so I need to find every use of the old name and of `Params()` and `Failed()`. The rate-control tests still assign `R` and `avgAct` directly, so the access type has to expose writable references, not copies.